Removing preinstalled apps is not available in this build. Choosing apps in the main window and starting removal only logs that the feature is missing and reports failure. Users need removal to actually run on the selected packages so that the cleanup feature works end to end.

Today the application entry point wires `view.startAppRemoval` to a lambda that ignores the package names it receives. It calls `Diagnose` with a "not available in this build" message and returns false, so the main window always sees a refused start. The real work belongs in the system layer. I plan to put it behind a `StartAppRemovalThread` entry point declared in "system/packages.h". The lambda then moves the vector of names into that call and returns its result unchanged, which keeps the callback's bool contract. Doing removal inline in the lambda would block the UI thread, so a separate worker is the better fit.

The packages code probably talks to Windows Runtime APIs. That is why an RAII owner for HSTRING, `UniqueHString`, is added next to the other handle traits. The null HSTRING stands for the empty string, so an empty owner is valid. Tests should check that the names reach the worker intact and that the callback returns the worker's start result, including false on failure. Whether an empty list is refused or treated as a no-op still needs a look.